Setting or reading a progress bar's item text in a dialog does nothing today. Setting it is ignored, and reading it gives back nothing useful. Programs that drive a percentage item of a display by its text expect the number to move the bar, and expect to read that number back.

SetItemText goes through the widget kinds it knows, such as the combo box, and returns early for anything else, so a QProgressBar falls through to the plain return. ItemText leaves its string empty for widget kinds it doesn't recognise. A progress bar is one of those, so its text round-trip is lost. I want the text of a progress bar to simply be its value written as a number. Setting it parses the trimmed string with toInt and clamps the result to the bar's minimum and maximum with std::clamp, the same way SetProgress with 150 ends up at 100. Reading it gives back QString::number of the value.

Edge cases: an empty string or junk parses to 0, which is then clamped. A leading space is trimmed off. Values outside the range are held at the bounds. I also update the widget-kind comment in the header. The test should check "42", " 7", "250", "-3" and "" against the readback. It should also confirm that the text item is still logged, which probably happens in the shared path after the branch.